The log box flickers while output streams in: every time old text is trimmed from the front and new text is added, the whole control seems to repaint, and the scrollbar can lag behind the text. Appending should look as smooth as normal typing in an edit box.

Right now `drop_and_append_text` sends WM_SETREDRAW FALSE to the edit control, does the optional front deletion and the optional append through EM_SETSEL/EM_REPLACESEL, then turns redraw back on and calls InvalidateRect on the whole client area. The intent was to draw once instead of twice. In practice this probably does the opposite. The edit control normally repaints only the lines that change, but the full invalidation marks all of the text invalid and redraws it on every call, which is what flickers when log lines arrive quickly. InvalidateRect also covers only the client area, so the scrollbar, which is part of the frame, probably does not refresh.

I could keep the suppression and swap the invalidation for RedrawWindow with frame flags. That would still repaint everything on every append, so I'm dropping the WM_SETREDRAW pair and the InvalidateRect call altogether and letting EM_REPLACESEL handle painting. The `drop_units > 0` and non-empty append guards stay. When both are skipped, the call now does nothing instead of forcing a repaint. I still need to check that `scroll_log_to_end` behaves the same without the redraw toggle. A manual check should confirm that trimming still removes the right prefix, that appended text lands at the end, and that the view follows the end of the log without flicker.